The Tools menu gets a "Check task..." entry. While such a check runs, the main window shows nothing of its progress: the bar at the bottom only follows downloads started with Start. It should show how far the check has got, how many tiles it has checked out of the total, and its current status line.

In the Binder.OnPush callback, the bar always reflects Form.Progress. It is shown while Form.Running() is true or once a run has happened, and it stays visible after a task with how that task ended. A task check is a separate activity owned by the menu's TaskCheck, so its progress never reaches these widgets. I'm handling it at the start of the same push handler: if Menu.TaskCheck().Bar() returns something, the check takes over the bar for as long as it runs. In that case Bar and BarText are visible, StopText is hidden, and the callback returns before the download logic runs. I'm reusing the existing widgets and push path rather than adding a second progress area, because only one thing shows at a time.

There are edge cases. Tiles may be zero before the count is known, so the maximum is kept at least 1. Checked is clamped to the maximum so setValue never overshoots. The long long values are cast down to int for Qt. When the check ends and Bar() returns nothing, the normal download display comes back on the next push. Probably I still need to make sure the check triggers a push when it updates and again when it ends. The menu table test has to list "Check task..." under Tools. A test should pin down that the bar shows the check's numbers and line, and that it falls back to the download progress afterwards.